The test that feeds one MappedFileInputStream a run of small and large files, cutting one file short after it is open, cannot work on Windows. Windows maps every file and will not shrink a file while it is mapped. The test needs to stop running, and failing, in the Windows build while it keeps running on POSIX platforms.

ReadsSmallFilesWholeAndLargeOnesMappedInTurn passes one stream through a series of files the way a batch worker would. Files up to kWholeUpTo are read whole into the buffer the previous file left behind, and larger ones are mapped. The test also shortens a file after it has been opened and expects the read to raise in both cases. On Windows the stream maps every file, so the "small ones whole" path is never taken. Windows also refuses to truncate a file that is mapped, so the step that cuts the file short fails before the stream is even exercised. The test depends on POSIX behaviour.

I'm wrapping the test in #ifndef _WIN32 and adding a note to its comment that explains why. The alternative would be to rewrite the truncation for Windows, but that step cannot happen there at all, and the whole-read path does not exist on that platform. The following sparse-file test already uses the same approach and has its own Windows version among the Win32 stream tests. On POSIX the test keeps asserting both branches and the raise on a shortened file.